Two problems with the data folder where the tool keeps scan results. First, it and the files in it can be read by other users of the machine, yet they hold the names, and after a deep scan the records, of deleted private files. That must stop, and a folder an earlier version left open must be closed too. Second, kept results can be shown for the wrong card: two cards of one model in one reader look alike, so `scan --reuse` may present one card's results for the other. Results kept by an earlier version must still be handled without failing.

Today `OutputFile::Open` creates every file with mode 0644, whatever it is for. That fits an image or report the user asked for, but not the files the tool writes into its own data folder, which hold what a scan found. The folder itself and its subfolders (such as `ScanLog`) are probably created with default permissions as well, and a user who ran an earlier version may already have a folder at 0755. So the fix has two parts: new files in the data folder are created private, and the folder tree is tightened even when it already exists.

For files I choose the mode at the point of creation. `OutputFile::Open` asks a helper from `platform/folders.h` whether the path lies inside the data folder and uses 0600 if it does, 0644 if not. I do not want to change the umask for the whole process or use 0600 for every file, because an image the user saved should stay a normal file. The folders are a separate matter. Wherever the data folder and its subfolders are created, the code still needs a look, so that each is set to owner-only access and a folder that was left open is narrowed. A `chmod` at creation time is not enough for a folder that already exists.

The second problem is about how a source is recognised when results are reused. A reader partition seems to be identified by things like the device and its modification time. Two cards written by the same camera share the partition table, so inserting the other card can look like the same source. The FAT volume serial in the boot sector differs between the cards. I plan to add it to the identity stored in `source.id` as a `|serial:` field, so different serials never match.

Older stores have `source.id` lines without that field. Those must not crash and must not be reused. An identity with no serial should be treated as some other volume, which costs one rescan. Parsing has to accept the missing field instead of treating it as an error.

The first test pre-creates `data/Quellmoor` at 0755 and runs a normal scan, then a deep scan, of a FAT16 image. It then uses `lstat` to check that the folder and every entry below it have no group or other bits (`& 077`). It also requires at least four regular files, so the walk cannot pass trivially over an empty tree.

The second test builds a reader image from `disk_mbr.img.gz`. The copy flips one byte of the FAT16 volume id of partition 1, at 2048*512+39. Each time a card is inserted, the reader's write time is set to the same value, so the serial is the only thing that differs. Scanning card A and then reusing with card A must print "Using the kept results". Reusing with card B must succeed without that message. Finally the test removes the `|serial:` part from each `source.id` under `ScanLog` and expects a successful scan that again does not reuse the results.